A client's session keeps every phase's timers and flags in one flat set of fields: began_at, phase_span, next_step_at, step_interval and heard. Fields that mean something in only one phase stay set, or are read wrongly, in the others. The session should hold only what its current phase needs, so that stale state cannot leak from one phase into the next.

Today ClientSession carries a `phase` enum plus shared fields. phase_span means the connect limit, the "No answer" bound or the lost wait, depending on the phase. `begin` resets them all together except `heard`. Nothing stops code from reading `heard` or `next_step_at` in a phase where they mean nothing. I am moving each phase's data into its own struct and holding them in a variant. The enum then comes from the variant's index through a `phase()` accessor rather than being stored. Storing both would let them drift apart.

This file only reads the phase. In `in_room` and `session_host`, the plain field reads become calls to `phase()`, and their behaviour stays the same. Other readers need the same change, and the test that reads the lost wait now pulls it out of the Lost data. The order of SessionPhase must match the variant's order, or the static_cast gives the wrong phase. A test should check that `phase()` agrees with each phase entered, and that due_at is unchanged around NEXT_FRAME.